The host can already log in, quit after a set time and take a screenshot from the command line, but there is no way to make it trigger a menu command on its own. For unattended and end-to-end runs I want to pass a menu command name plus a delay in seconds, possibly several times. Malformed values should be refused with a clear message instead of being guessed at.

Today the host options cover login, exit-after and screenshot. Nothing can fire a menu item such as calculator, systemSetting or lockScreen at a given moment, so tests that need those paths cannot drive the real host. I will add a repeatable --command option taking NAME@SECONDS. Parsing goes into a small static HostOptions::ParseCommand that fills a TimedCommand, so it can be unit-tested without starting the app. OnCmdLineParsed collects every occurrence, and OnInit hands each one to the frame to be sent later as a menu event.

The parser has to be strict. It needs exactly one '@'. The name must be non-empty with no spaces. The seconds part must be digits only: no sign, no decimal point, not empty. The value must fall in 0 to 86400 inclusive. The table test pins each of these rules: valid names with 0, 6 and 86400 are accepted, and 86401, -1, +3, 1.5, a missing name, a missing '@', two '@' signs, an embedded space and an empty string are all refused. For accepted values the test also checks the name and seconds that come back.